The line unfolder only ends a line at LF. A text with bare CR line endings, such as old Mac files, is read as one long line and probably stops as overlong. A bare CR should end a line just as CRLF and a bare LF do, so that such files can be read.

Today `Feed` splits each part only at '\n'. `Physical` then drops a trailing '\r', which is how CRLF is handled. A lone '\r' inside a line is never a boundary, so a CR-only file piles up in `cut_` as a single physical line. I want `Feed` to split at whichever of '\r' or '\n' comes first. Stripping the CR in `Physical` is then no longer needed, because no physical line can end with one.

The catch is CRLF. Splitting at the CR leaves the LF, which would count as a second, empty physical line. Empty lines are dropped, but `number_` is still counted, so every later line number would be off. I keep a flag, `afterCr_`, saying the last line ended with a CR, and swallow one leading '\n' when it is set. A state flag is needed rather than a look-ahead within the part, because the CR may be the last byte of one part and the LF the first byte of the next. An empty part must leave the flag untouched. The header comment and the member need updating.

Tests should cover several cases. Line numbers must be right for CRLF, including when the pair is split across parts. CR-only text must unfold correctly, with continuations after a CR. CR CR must give two physical lines, and LF CR must not be merged.